The unsaved-baseline notice is unreliable. After a baseline button, it stays hidden if the stored value equals the previous one, or if STD.DAT was edited by hand meanwhile. The copy's baselines are what the next run uses, so the notice should show whenever they differ from the file. The standards window should only ever clear it.

Today WatchBaselines snapshots the written baselines before and after the action. It sets m_baselineUnsaved only when the values changed and also differ from InFile(). It clears the flag when they match the file. A baseline button that stores the same value as before therefore never raises the notice, even when the copy no longer matches STD.DAT. That is exactly the hand-edited case the current comment waves away. The rule is also wrong the other way: a change made in the standards window can set the flag, though that window can only save.

I'll drop the before/after comparison and compare once against the file. For a baseline button, the flag simply becomes "differs from file". For OnStandard, it can only stay set while the copy still differs; it is never raised there. I match on the member pointer because the action is all I have.

The test must pin the file's contents. I'll write STD.DAT from the values as read at start, so that "differs" means a taken baseline and not a missing file.